Reading a structure has three quiet failures. A `$coord` block with no atom records gives a count of zero without complaint. An xyz file that does not exist only prints "no input file … found" and returns, and the caller carries on with nothing read. An xyz header with atom count 0 is accepted. Also, an xyz count larger than the file reserves memory for every promised atom before reading. When the file ends early, the error does not say which atom was missing or how many were expected. Each of these cases should stop with a clear message that names the file and line.

Today `count_coord_atoms` skips the `$coord` header and counts each record until the next `$`. It refuses blank records, but it returns whatever it counted, which can be zero. `tmolrd` checks that the file exists. When it does not, it writes a note to `out` and returns, so `count` and `xyz` keep whatever they held before. The caller probably goes on as if a structure were read, and I still need to check what it does with that. After the header, `tmolrd` rejects a negative count but lets 0 through. It then calls `xyz.assign(3 * n, 0.0)` before reading any atom, so a large count in a short file costs memory for atoms that are not there.

For the `$coord` block, I raise an `InputError` when the count is zero. The line in the message depends on how the block ended. If a `$` record closed it, I point at that record. If the file simply ran out, I point at `in.line() + 1`, the line past the end. That is why I keep an `ended` flag instead of breaking out of the loop. The flag records which of the two cases happened, and it also keeps the blank-record check and the count away from the terminating record.

In `tmolrd`, a missing file now throws a `FileError` after the existing note is printed, with the name passed through `printable` as the reader's other file errors now do. A count of 0 becomes an `InputError` at the header line, next to the existing negative-count check. For the coordinates, I clear `xyz` and append each atom as it is read, so memory follows what the file holds. I wrap each read in `xyzin.entry("atom", k + 1, n)`, which makes any reader failure say "atom k of n: …". A short file then reports both how far it got and what the header promised, without a separate end-of-file check. I considered reading in chunks, but with the entry context a per-atom push is simpler. After the loop, `end_entry` clears the context so later reads are not labelled as atoms. When an error is thrown, the reader is probably discarded with the function, and that is worth confirming.

Tests should cover these cases:
- a `$coord` block closed at once by `$end`, where the error names the `$end` line;
- a `$coord` block at the end of the file, where the error names the line past the last one;
- a missing xyz file, which throws `FileError` and leaves `count` untouched;
- a header count of 0;
- a count of, say, 5 with only 3 atoms present, where the message carries "atom 4 of 5".